Each caller that reads a streamed reply record into a component's plane slot must read it and then raise the header/data marks on its own. It is easy to forget the marks, or to raise them after a failed read. Component data should offer one step that reads a plane's reply record and updates its marks consistently.

Today WX3ComponentData holds the 32 plane records and two marks. raiseMarks(plane, hasHeader, hasData) lifts m_headerMark when a header came or the record was empty, and m_dataMark when data came or no header came. Reading the record is a separate job, probably done through readReplyRecord from the plane record IO code, which fills a WX3PlaneRecord and reports hasHeader and hasData. Callers have to pair the two calls themselves, so the order and the rule of only raising on success are repeated at each call site.

I'll add a member, readRecord(plane, input, keyIndexWidth). It calls readReplyRecord into m_records[plane] and raises the marks only when the status is Status::Ok. It returns the status and is marked nodiscard. The header only needs a forward declaration of WX3RecordInput. A failed read, such as a short read, an overlong varint or an unsupported key width, must leave both marks untouched. The slot itself may already be partly written, and that still needs a look. Tests should check that a good header-only record raises only the header mark, that an empty record raises both, and that a truncated record changes neither.